The only test of the sales project report's selection formula compares the built clause with one fixed string. It fails on any harmless rewording of the SQL. It also says nothing about whether the database accepts the clause, whether the bounds include their end values, or whether each choice selects the projects a user expects. The project rules tests should show, on real rows run through the project list's joins, which projects the report picks for a range of choices: period, level range, amount, probability, passed-on customer, status bounds, product and salesperson.

The current check of SpoolClause builds one ReportChoices from period(), sets a level range, an amount of 100, allPassed and a lowest status of 10, and compares the result character by character with a long literal. That literal freezes the spacing, the mixed "AND"/"and", the order of the conditions and the date format. None of these matter to a user. What does matter goes unchecked. It does not show whether ">=" on the start date takes in 13 December, whether status_kode is the right column to compare when statuses are stored by number, or whether the clause even parses once it sits behind the list's FROM. The literal only states that the clause is what it is.

I want to assert on the rows the clause selects. The project rules tests already run without a database, so these cases need a SessionFixture and a small set of projects. The row builders in TestRows, which other test files are now moving to, make this cheap: Rows::Customer, Rows::User with a level, and Rows::Project with user, product, status, start, decision, amount, probability and passedTo. Status codes and products still need plain inserts. I read back the numbers they get with a MAX query, because the clause compares status codes while projects point at status numbers. Keeping the two apart is the point: codes 9, 10 and 11 will not match the numbers they are given.

The fixture design is a "Base" project that the first case's choices would select, plus one project per edge that differs from it in a single field. FirstDay and LastDay sit on 13 and 28 December, and BeforeFrom and AfterTo sit a day outside, so the inclusive period is pinned. Exactly100 and Only99 bound the amount. Users of levels 1, 2, 5 and 6 sit around a base user of level 3. NotPassed and PassedElsewhere cover both passed-on conditions. Status9 and Status11 sit around code 10. OtherProduct, OtherProduct9 and OtherProduct11 let a highest status be crossed with a product. DecidedInside starts outside the period but is decided inside it, which separates the start-date and decision-date modes.

The query is SELECT of projekter.Projekt_kortnavn, then ListFrom(), then WHERE SpoolClause(c), ordered by name. Sorting the names makes the expected lists simple, and the helper for the first case sorts after it appends the three in-period names. Running through ListFrom() rather than a bare projekter table matters because the clause names columns such as user_brugerniveau and status_kode, which come from the joined tables.

The cases, put through the choose helper the other tests use, are these. The combination the old test built keeps its choices, now with a known expected set. Decision dates for one salesperson, with a level range that would otherwise exclude the base user, should give only DecidedInside. A least probability of 60 should give only Likely. Passed on to one customer should give PassedElsewhere but not the base projects, which are passed to another customer. A highest status of 10 with the second product should give OtherProduct and OtherProduct9 but not OtherProduct11. Each case carries a name so a failure says which choices went wrong.

I am dropping the string test entirely rather than keeping it beside the new one. Keeping it would preserve exactly the brittleness I am removing. The file's header comment needs to mention the selected rows, and the includes grow by DatabaseContext, JetDatabase, SessionFixture, TestRows and <map> for the status and user numbers.